The IWF scene writer needs to store a rendered thumbnail of the scene. Today the application object gives it no way to reach whatever renders that image. The writer should be able to ask the application for one, and it must cope when nothing can render a thumbnail.

The application object already holds borrowed collaborators, such as the reporter, which it keeps as a raw pointer with GetReporter and SetReporter and does not own. The new save code wants to call GetEditorApp() and get a thumbnail renderer so it can capture, blur and resize an image. Nothing on the application exposes one today. I am adding a forward declaration of IZNThumbnailRenderer, a non-owning m_ThumbnailRenderer that starts as nullptr, and an inline getter and setter that follow the reporter's pattern. I am not making it a unique_ptr like m_3D or m_TextureManager. The renderer probably lives with the view or device code, which owns its lifetime. If the application owned it too, the order of destruction would be tied to the device wrapper.

Null is a normal state here, for example in headless runs or before a view exists. RenderThumbnail already returns null when there is no renderer. Whoever creates the renderer still has to call SetThumbnailRenderer, and must clear it before the renderer is destroyed. A test should check that a save with the thumbnail flag and no renderer still succeeds.